Toolbar-style picture buttons in this window take their icons from the platform style's standard pixmaps, and the helper that builds them lives only in this file. Other windows need the same kind of button, and their icons should look alike across all windows and platforms.

Right now this file defines its own local picture_button, which takes a QStyle::StandardPixmap and a tooltip, builds a QPushButton, sets the icon from QApplication::style()->standardIcon and sets the tooltip. So the icon depends on whatever the active style ships, and any other window that wants a picture button would have to copy the helper. I am moving button construction into a shared app/Pictures module that owns the program's pictures. That gives one place to decide how icons are chosen, rather than each window picking style pixmaps on its own.

Callers in this file keep building picture buttons, but now through the shared header, so every call site passing a QStyle::StandardPixmap needs to switch to whatever the shared module accepts. The other windows that should use it need the same include. A test should check that a created button carries a non-null icon and the tooltip it was given.